When the window background is set to exactly five per cent opacity, moving the pointer over the window should raise the background just as it does for lower settings. That boundary needs a test that keeps it working, so nearly invisible windows stay findable under the pointer.

The window raises a faint background while the pointer is over it; the existing test nearby expects a painted alpha of 6 * 255 / 100 in one case. The open question is the boundary itself. "Nearly invisible" should include five per cent, but if the check in MainWindow is a strict comparison against MainWindow::HoverBoostThreshold, a setting of exactly five gets no boost at all. I still need to look at the comparison and make it inclusive if it is strict. I want the test to drive the threshold through the constant rather than a literal 5, so the test follows the constant if it ever moves.

The test writes "window/translucent" through getConfigIni(), builds a MainWindow with a fixed geometry, and puts the cursor at the centre of frameGeometry(). It then calls monitorCursor() directly instead of waiting on a timer, and checks that paintedBackground().alpha() equals (6 + 5) * 255 / 100. Using the same integer arithmetic keeps rounding out of the comparison.